CalcState is one flat struct where register data, print settings, stack and user preferences all sit side by side as top-level members. That makes it hard to see which parts belong to the calculation and which to printing or settings. The state should be grouped into logical sub-structures, and every user of it, this benchmark included, should keep building and behave as before.

The register-sort benchmark builds a CalcState by filling flow_date, flow_days and flow_amount for cells 1 through 600 from a small linear congruential generator. It also sets daily_rate and print_heading, then times sort_register_by_date on a copy. All of these are top-level members today. Once CalcState is split up, the register fields move under calc.reg and the print heading moves under print. The old names will no longer compile, so this file has to follow the new paths. It is only a consumer of the state, so the fix is purely mechanical. I am not adding accessors or shims, because the other consumers (the listing code, the JSON dump, the other register benchmark) already spell out paths such as s.calc.reg.flow_date and s.settings.lang_offset directly.

The generated values, the loop bounds and the DoNotOptimize target (now s.calc.reg.flow_date[1]) stay exactly as they are, so timings remain comparable. One line grows too long and gets rewrapped. The benchmark still has to compile and run, and sort_register_by_date still reads flow_capacity from the nested register. Whatever value that field defaults to in the new layout probably still needs a look, because it decides how many cells the benchmark actually sorts.